When a configuration's profile store check fails, the right pane just stays blank. This most often happens because the profile was removed or renamed, or its password changed. The user gets no hint why. The view should tell the user that the MAPI session could not be opened. It should say so once per choice of that configuration, even though one click brings more than one notice, and say it again when the configuration is chosen anew.

Today ShowCurrentConfiguration in CQuorvelView handles a failed CheckProfileStores() quietly. It traces the HRESULT, deletes the form, releases the config and returns, so the pane stays empty. The fix is to show an error with the hr formatted into the message, using ShowErrorWithArgs from ErrorBoxes. The catch is that one click on a row produces two notices for the same id: the list's own and the sender's. Reporting on every failure would pop the box twice. So I keep a member, m_ulCheckFailedID, holding the id whose failure was last reported. I only show the box when the failing id differs from it. At the top of the function, whenever the noticed id is not that one, I reset it to 0. That way, choosing another configuration and coming back reports again, while the repeated notice for the same choice stays silent. The header gets the new member, initialised to 0.

A test should remove the profile, click the row, and expect exactly one message box with "Failed to open MAPI session" in it. It should then click another row and back, and expect a second box. The existing expectations still hold: an empty pane and a config id of 0.